The test harness that loads the driver library only resolves some of its exports, such as VEXLDrvGetCaps, VEXLDrvGetStatus and VEXLDrvSetStatus. Tests cannot reach VEXLDrvSaveQualityData, VEXLDrvRestoreQualityData or the exclusive-access and command entry points (ExcGetExclusive, ExcFreeExclusive, ExcSetCommandBase, ExcUpdateCommand, ExcGetCommandBase, ExcGetCommandChange). They should be callable through the loaded library, as the existing exports are, so tests can cover them end to end.

ApiLibrary holds one function pointer per export, each defaulting to nullptr, and the load step calls Find with the pointer and the export's name. Today it stops at getCaps, getStatus and setStatus, so a test that wants to save or restore quality data, or drive the exclusive-access and command-base calls, has no typed handle to them. Following the same pattern is the obvious fit: add a member and a matching Find call for each of the eight exports. That keeps the lookup in one place and keeps tests from doing their own symbol lookups or casts. The PFN_ typedefs for these exports have to exist wherever the current ones are declared, and that still needs a check.

I still need to check what Find does when a name is missing. Probably the pointer just stays nullptr, so a test calling one of these should assert it is non-null before calling it. Unload also needs a look, to see whether it resets the existing members. If it does, the new ones need the same treatment so no stale pointer outlives the library. A test should pin down that all eight resolve after loading, and that each entry point is callable through the fixture.